The DSP interpreter runs slower than it should on loads and stores. Its memory-access opcode handlers (the byte, word and long loads and stores, the R14/R15 indexed forms, the late-load bookkeeping and the empty handler for the unused opcode) are only marked plain `inline`. In the big opcode dispatch the compiler often keeps them as real calls. Every memory instruction then pays call overhead in the hottest loop of the emulator.

These handlers should end up inlined into the DSP execution loop, matching what is being done for the GPU. Emulated behaviour and timing must stay exactly the same.

Today each DSP memory handler in the dspops namespace is a small function marked `inline`. That keyword is only a hint. These handlers are reached through a large opcode switch, and once that dispatch function grows, the compiler's inlining budget is probably used up. Handlers like `LoadLongAt`, `StoreLongAt`, `Loadb` and `NoteLoad` can then stay out of line. The R14/R15 wrappers call `LoadLongAt` or `StoreLongAt`, which in turn call `NoteLoad` or a bus write, so in the worst case one guest instruction costs two or three host calls before any real work.

The fix is to mark these handlers with the same project-wide `RISC_INLINE` the GPU ops are getting, instead of plain `inline`. That macro is presumably a forcing attribute; I still need to confirm where it is defined and that both files include it. I prefer it to spelling out a compiler attribute in each file, because one macro keeps the GPU and DSP consistent and gives a single place to adapt for other compilers. I also considered flattening the dispatcher. I rejected it because flattening would pull in everything reachable, including `JaguarWriteByte`, `JaguarWriteWord` and `DSPWriteLong`. Those are bus paths that are rare and large, and should stay as calls.

`Quick()` can stay plain `inline`. It is a single table lookup and the compiler folds it in anyway. The empty `Illegal()` gets the macro too, so opcode 62 reduces to nothing in the switch.

Forced inlining must never land on a recursive path. On the GPU side, running an instruction in a jump's delay slot can nest a second dispatch. That is why the GPU dispatcher keeps an out-of-line `ExecutePlainSlot` wrapper while forcing `ExecutePlain` and `Execute` inline. These handlers only touch memory and registers and do not dispatch, so forcing them inline does not create that loop here. I still need to check how the DSP execution loop handles its delay-slot path. If it is later forced inline as well, it needs the same kind of out-of-line break. Code size also grows: `LoadLongAt` and `StoreLongAt` are each expanded into five callers, and those callers are expanded into the switch. That trade seems acceptable for a hot loop.

None of the handler bodies change, so behaviour should be identical. That is what the tests should lock down. `NoteLoad` sets `dsp_ldx_slot` only when `(address & 0xFFFFFF) - 0xF1A000 >= 0x4000`, and that check relies on unsigned wrap for addresses below the window. Byte and word loads from local RAM return the whole long. Byte and word stores to local RAM write a zero-extended long at the long-aligned address, while outside it they go to `JaguarWriteByte`, or to `JaguarWriteWord` at an even address. The R14/R15 immediate forms mask the base with `~3u` before adding `4 * Quick()`, and the register-offset forms mask the sum. The masking differs from the GPU side, and no future sharing of code should flatten it away.

A useful test runs a short DSP program with mixed local and external loads, including a register read right after an external load, and compares register and memory state before and after the change. The build should also be checked on each supported compiler, to confirm the macro expands to a valid attribute and does not warn that a function could not be inlined.